The HTTP dispatch reaches the gateways through fixed free functions and reads its settings from a global. That leaves a server, or a test, no way to choose which gateways it serves with or which settings it runs under. Each server instance should own its gateways and its settings source.

Today TServerContext carries only the settings snapshot, the cache and the log. The request path calls CutGatewayPathInfo and ServeByGateway directly and, at the snapshot, CurrentSettings(). So the gateways are wired in at link time, and tests have to publish global settings before they start a server. I want a gateway table that the server owns, built by MakeGateways over a DLL manager, so that the ISAPI libraries are tied to that server's lifetime. I also want the settings to come from a provider passed to THTTPServerThread. The context then gains a const TGatewayTable pointer, filled from FServer.Gateways() for each request.

I use a pointer with a null default rather than a reference so that existing aggregate initialisations with three members still compile. Null then has a clear meaning: no gateways, every file served as static. MapURLToFile and the gateway dispatch probably need to treat an empty or missing table the same way, and that still needs a look. The context header now includes http/Gateway.h for the type. Tests build their own table, pass it in the context or to the server constructor, and should pin down two things: gateway-owned files are served by their gateway, and without a table those files are served as static.